The practice overview tells the candidate where in-order practice will pick up, but not where chapter practice will. Each chapter is practised as its own run with its own saved place, yet its entry always looks as if it starts from the beginning. I want each chapter in the overview to carry the position its run will resume at, worked out the same way as for in-order practice. The overview should also keep counting records only when they name a question as the bank holds it now, and still report the exam count and recent scores.

Right now practiceOverview builds one set of figures for the whole bank and one per chapter, but it computes a resume position only once: resumePosition walks the full question list with lower_bound on the id of the in-order PracticePlace. It steps one further if the stat for that question is at least as recent as the place, and falls back to 1 when it runs off the end. ChapterFigures gets counts but no place, so a chapter's entry has nothing to say about where its run resumes, even though the store keeps a place per chapter under placeName(exam::PracticeMode::Chapter, chapter).

The resume logic itself only needs ids, not whole questions. A chapter's questions are a subset of the bank's list taken in the same order, so if the bank's ids are ascending, which lower_bound already assumes, each chapter's ids are ascending too. I'll change resumePosition to take a vector of ids. Then the main loop can collect the bank's ids and, alongside each new chapter entry, a parallel vector of that chapter's ids. After the loop I call resumePosition once for the whole bank with the InOrder place and once per chapter with that chapter's place. A small placeOf helper fetches a place by mode and chapter name and returns nullopt without a store, so both cases read alike and a missing store still means position 1. ChapterFigures needs a resumeAt field in its header for this.

Copying question subsets per chapter and calling the existing function with them is the other option the code suggests, but it copies whole questions and recomputes fingerprints. That brings me to the fingerprint handling. statOf calls fingerprintOf for every lookup that finds a stat, and matchingCount builds a map from the records and hashes every question whose id it finds there again, once for the book and once for favourites. I'll instead hash each question once into a map from id to current fingerprint. Then I filter practice stats as they are read, so only matching stats ever enter Stats. The book and favourites counts become a plain sum of matches against that map. Because Stats is already filtered, resumePosition can look a stat up by id alone, and a stale stat still never pushes the position forward.

For exams the overview only needs how many there are and the last few scores. Loading every ExamRecord for that is probably heavier than needed now that records carry more for the review page, so I'll ask the store for examScores. I'll take the count from its size and the last min(size, kRecentScores) as recentScores, with isReady fed as before. I still need to check that examScores returns scores in the same order exams did, oldest first, or the "recent" slice picks the wrong end.

Edge cases: a chapter's place naming a question that has since left the chapter lands on the next id's position, or wraps to 1 past the end. A chapter whose last question was just answered after the place was saved also wraps to 1. Questions with an empty chapter count toward the whole bank only and get no chapter entry. With no store, every resume position is 1 and the counts stay zero.

Tests should pin these down. A chapter's resumeAt follows its own saved place and not the in-order one. A stat with an old fingerprint neither counts nor advances a position. A place on the last question of a chapter, answered afterwards, gives 1. A place on a missing id gives the next position. Book and favourite counts skip changed questions. And the exam count and recent scores come out right when there are fewer scores than kRecentScores and when there are more.